An import into an archive on a disk that is short of room fails with a bare "disk is full" or I/O error. It fails even when the disk could hold the archive and its new days. The write-ahead log grows until SQLite checkpoints it, and each fold writes the games' last blocks again. Imports on small disks should keep their disk use low and finish. When room truly runs out, the error should say roughly how much free space an import needs besides the archive, and how much is free now.

Today the archive writer stages each day in putDay and folds every foldEvery days, clamped between MinFoldEvery and MaxFoldEvery. It never looks at the disk. The log keeps growing until it reaches the wal_autocheckpoint size, page_size times the pragma. A fold's log also holds the games' last blocks plus the staged records. On a tight disk, the log and the growing archive together go past the free space, and the import dies with a SQLite disk error. The user learns nothing about how much room would have been enough.

I will add two checks. Before writing a day, the writer compares the free bytes with what is still needed. That is the log's remaining growth to its checkpoint, plus the next write. If it won't fit, it runs a TRUNCATE checkpoint first. An empty log has nothing to give back, so that case does not count. The import loop also folds early when the free bytes would not hold another day plus a fold. A fold's pages count twice, once in the log and once in the archive as the log is copied in. To support both checks, the writer tracks the staged bytes and an estimate of the last fold's log, exposed through foldBytes(). It seeds that estimate from the archive's bytes per block times the game count. Shrinking wal_autocheckpoint for good would also work, but it would slow every import on roomy disks, so I only act when room is short. If statvfs fails, I treat the free space as unlimited. I keep the check logic in small free functions so it can be tested directly, and add an environment hook that fakes the free bytes.

The disk-error message gains a RoomNeeded estimate and the current free space, in MB. fullDiskRollsBack should pin down that text. A new test should run a 60-day import under a fake low free-byte count and a file size limit. It should check that every day goes in and that no file grows past the limit.